Saving the verification cache, writing the TgMod component, and the resumable downloader each carry their own copy of the same low-level file-writing code: a temp file, a write loop that retries on EINTR, then a rename over the target. The copies can drift, and a fix made in one place does not reach the others. I want these callers to share one way of replacing a file's contents and formatting OS errors. A failed save must still leave the old file in place and return a readable error.

Today save_verification_cache builds a temp name from the target path, ".tmp-", the pid and a static atomic counter. It opens that file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then loops over ::write, retrying on EINTR and treating a zero-byte write as EIO. It closes the file and renames it over the target. On any failure after the open it unlinks the temp file and returns err(os_error_text(failure)). The TgMod code has an identical write_replacing, and the downloader has its own write_all. That is three copies of the same error-prone errno handling.

Rather than keep the cache's inline copy and tidy it, I'll call the shared platform helper for whole-file replacement and return its Status unchanged when it fails. The "[VerifyCache] Saved cache..." log line then still runs only on success. The shared file I/O code probably names its temp files with a leading dot and syncs the folder, so any such improvement lands once for every caller. The error-text function now lives in the platform namespace, so the create_directories failure in verification_cache_path must call platform::os_error_text. This file also needs the platform file_io and os_error headers. Once the inline code is gone, the fcntl, unistd and atomic includes may be unused; that needs a look.

Tests should check that saving writes the exact JSON text and replaces an existing cache. A failed write, for example into an unwritable folder, must leave the previous cache file intact, leave no temp file behind, and return an error without logging the saved line.